The hand cursors are hard to read. The pointing hand has no thumb: below the fingers the palm is a plain white blob. The closed hand used for dragging crowds its knuckles against the left edge, and its thumb is only a vague bump. Both pictures should show a clearly outlined thumb, so each hand is recognisable at cursor size.

Both cursors are drawn as character grids passed to fromGrid. Each row is one line of pixels: k for the black outline, w for the white fill, and a dot for transparent. In handPointCursor, the three rows under the knuckles are solid white between the outer edges, so nothing separates the thumb from the palm. I give it an outline: a short black stroke runs in from the left edge, then a black line drops down two rows to close off the thumb as it lies across the palm. In dragCursor, the knuckle tops start three columns from the left edge, and the thumb is only the "kwkwww" bulge on one row. I move the knuckles one column to the right, which frees room on the left. There I draw the thumb as its own outlined shape that meets the knuckles along a diagonal. I drop one plain palm row and add one narrow row lower down, so the height stays the same.

Every row has to keep its length, because a ragged grid would probably break fromGrid or skew the picture. The outline also has to stay closed, or the white fill would leak into the transparent background. Moving the closed hand right also moves where the drawing sits relative to the cursor's hot spot, so the hot spot for the drag cursor still needs a look. A test should pin down that both images keep their size and that every row has the same width.